A settings value that is not a number is currently read as 0. A line like "n_colunas=abc" in options.cfg therefore gives a 1-column board instead of the usual one. The notes on stderr also print the value after conversion rather than what the user wrote: "0x40" shows as 64, and an overlong number shows as 2147483647. A value that is no number should leave the setting at its default, with a note saying so. Every note about a bad setting should quote the line exactly as it appears in the file, so the user can find it and fix it.

Today `inteiro_de` calls `strtol` with base 0 and ignores where parsing stopped. Text with no leading number comes back as 0, and that 0 is stored as if the user had typed it. For `n_colunas`, `limita_dimensao` then clamps 0 up to 1 and reports "n_colunas=0 is outside 1..". The user never wrote 0, and the board collapses to one column. The notes from `limita_dimensao`, `valor_disposicao` and `confere_chaves_novas` all print `chave=%d` from the parsed integer. That value differs from the file text whenever the text was hex, had trailing junk, or was clamped at the int range.

To fix the first problem, `inteiro_de` needs to report whether any number began the text at all, using the end pointer from `strtol`. When it did not, the setter is not called, and a note says the line "is not a number" and that the key stays at its current value. Partial text such as "12abc" still counts as 12, as `strtol` reads it. I would rather not reject it here, because that would change what existing files mean.

The second problem is harder. The range notes for dimensions and layout are printed in `mapa_jogo`, which only receives integers from the `ler_*` accessors. I could thread raw strings through every getter, but it is simpler for `ficheiros` to remember the last accepted line for each known key, already in quoted form. It can then expose one `linha_lida(chave)` call. When a key came from no line, as with defaults, it falls back to key=value so the note still reads sensibly. `limita_dimensao` and `valor_disposicao` need the `ficheiros` passed in, and `confere_chaves_novas` uses the same call.

Quoting has edge cases. The line must lose its trailing newline. It should be bounded (60 characters, then "...") so one huge line cannot flood stderr. Control and non-ASCII bytes should show as '?' so the terminal output stays readable. Because the map stores the last line per key, a repeated key reports the line whose value is actually in effect. A non-numeric line is not recorded. That is right, since its value was never applied.

The tests should pin two things. First, "n_colunas=abc" leaves 10 columns and the note quotes the line with "stays 10". Second, "n_linhas=0x40" is clamped to 35, with the note quoting "n_linhas=0x40" rather than 64. The existing layout table must expect quoted lines. Its overflow case should now quote the full twenty digits instead of 2147483647, which shows that the note reflects the file and not the clamped integer.